When I am typing a node's new title in the tree and then click a tool bar button or choose a menu item, the command runs as if I had typed nothing. Save writes the old title, Insert Child works on the old node, and Move or Sort ignore the rename. Tool buttons and menus leave the keyboard in the title editor, so the title is never committed. A command should always see the typed title, however it is started: tool bar, menu bar, pop-up menu, or a menu item with its own handler such as File > Reopen. Only Escape should throw the typed title away.

Today the tree view's editor commits what was typed only when it loses the keyboard focus or on Return, and drops it on Escape. Clicking in the tree or another window takes the focus, so those paths work. A tool button or a menu item does not take the focus from the entry. A window manager may even open a menu without taking the keyboard. The action's handler then runs while the edit is still open, and the node still has its old title. So Save writes a document without the rename, and Insert Child, Move and Sort work on a node whose title has not changed yet.

Patching each command to end the edit first would be fragile. There are many actions, and some menu items are not actions at all: the File > Reopen entries have a click handler of their own. I would rather have a single point that the form reaches before any command it owns runs. That covers menu items with an action or a handler, pop-up items, tool buttons, plain buttons, keys ahead of the key preview, and shortcuts. The main form can then take the pending edit there. The form-level test in the action-list tests pins down that ordering for every one of those routes. Alongside that, the tree view itself should take the typed text when the program changes the selection, moves, reorders or deletes other items, or begins an update. It should drop the text only when the edited item or one of its ancestors goes away, or when the view becomes read-only. That gives a command which rebuilds the tree a sane result even without the hook.

The current EndEditing takes a bool that means "cancel", and calls like EndEditing(true) read badly now that taking the text becomes a normal programmatic call. I am replacing it with an explicit TEditEnd value, Drop or Take. Every test call site has to follow. In this file the clean-up calls after Insert and the structural commands become EndEditing(TEditEnd::Drop). The tree view test that accepted an edit with EndEditing(false) becomes TEditEnd::Take. Other callers in the program probably need the same conversion, and I should check each one for which meaning it wanted.

There are edge cases to watch. Insert Child opens a new edit on the inserted node, so the old edit must be taken before the insert, not after. Otherwise the new editor would swallow or clobber the rename. Sort from the pop-up must leave the renamed title in place and close the editor. Reopen asks whether to save, and "Save changes and open another file" must save the typed title before switching documents. Save must clear the modified flag after writing the renamed node.

The new test, ACommandWorksOnTheTitleBeingTyped, starts an F2 edit on B, types "Typed", and then starts a command one way per case. Those ways are the tool bar's Save and Insert Child (found by walking ToolBarMain's controls), Tree > Move > Down, the pop-up's Sort > Subtree (One Level), and File > Reopen. Each case checks the outcome: the saved file reopens as A,Typed,C; the new child sits under B; the order becomes A,C,Typed; B keeps its title and the editor is closed; the other file is open and the first one was saved with the rename. Each case ends by dropping any edit still open, so the next case starts clean.

An end-to-end journey complements this by clicking the real tool bar at screen coordinates. That checks the window manager's behaviour, which the in-process clicks cannot reproduce.